When the host renders offline while the MIDI clock drives the hardware synthesizer, everything played during the render is still sent to the synth. That sound doesn't belong to the rendered audio, its sequencer keeps running, and the notes pile up so that the next real-time note waits behind them. During an offline render the synth should stay quiet: held notes are released, its sequencer stops with the clock, and when real time resumes the next note goes out right away.

Right now MidiSendQueue::releaseHostNotes only releases the host's held notes, and it schedules those releases after everything already queued on the host timeline. That helps when the host stops passing MIDI on, but it does nothing about the clock. When the processor goes non-realtime, incoming notes probably keep getting queued for the synth at render speed. A minute of blocks with a note in each then becomes a backlog that reaches the hardware and delays whatever real-time note comes after it. I'm generalising the release to releaseHost (delayMs, stopClock). It still pushes each held note's release, and when asked it also pushes a 0xFC Stop through the same lambda, so the Stop lands on the timeline after the note-offs. That's better than adding a second path for the Stop, because both share one due time and one push path, and the ordering comes for free. The processor side still needs a look. setNonRealtime(true) should call this with stopClock, and the processor should stop forwarding notes while it's offline. Existing callers, like bypass and release/prepare, need checking so their behaviour matches what the new Vst3 and Vst2 tests expect.

The test should pin down several things. The note held before the render is released exactly once, and no render note reaches the synth. The last status the synth receives is 0xFC, and it gets exactly one. After setNonRealtime(false), the next note arrives within the short wait, which shows no backlog is left.